The script runner can fill the disc only at one chosen moment (fault disc-full). It has no way to check that corvane behaves on a full disc at every write it makes during a stretch of work. A test writer should be able to mark a run in a script and have it replayed once for each file corvane begins to write, with that file's folder full just as the write begins. Each replay should be judged. There must be one box naming the full disc, with its icon. No program may be started and no file begun after the failed write. Every file must be left whole, and nothing may be lost or left behind compared with the full run. Without this, half-written or lost files on a full disc go unnoticed.

Today the Runner plays a script once. A full disc can only be placed at a single moment with a fault line, so covering every write means writing one script per write, and the scripts drift as corvane changes. The paths layer already tells a watcher of every file begun to be written, replaced or appended to before a byte is written, and it can fill a folder's disc at a given file. That gives me the hook. What it lacks is a count of refused writes, so I add DiscFullRefusals and a replay can tell which write met the full disc. FileCopy has to save whole or not at all, and OpenOut goes away, so that every write passes through a path the test watches.

The shape I choose is to fork at the "disc-full each write" line. The child plays the reference, records the ordered writes and every version of each written file (size and hash), and then carries on with the script. The parent stays at that moment, forks one replay per write, and judges each replay. I would rather not re-run the script from the top for each write. Forking keeps the same files on disc and the same state, and the block lines already stand where corvane waits for the operator, so the fork point is clean. All of this state lives in one EachWrite member with a role (None, Reference, Replay), plus the pipes for the report and the verdict. Set-up lines (write, replace, delete) flag preparing so their writes are not counted as corvane's.

Once the disc is filled, the script no longer drives anything. Continue ends the replay when control returns to a waiting frame, and Pump treats the wait as over. MessageBox records the title, icon and text and answers with the default button, because the reference run's answers no longer fit. DoEvents fails if corvane stays busy longer than kDefaultWaitLimit of virtual time after the fill. The child watcher notes any program started after the failed write. CheckFailedWrite must be lazy, because the refusal count only shows which write failed after the fact. If the fill lands on a write that never fails (no refusal), that is a case the judgement must still account for.

The parser gets the new verb, an optional "keeps" list of Windows path patterns, and checks that blocks pair up and do not hold start, crash, crawl, fault, clock or range lines. Tests should pin down the following:
- a replay that leaves a half-written file is caught;
- a second box or a box with the wrong icon fails the replay;
- a write begun after the failed one is reported;
- an unmatched end line or a nested begin line gets a script error at the right line.